The font header and the code and tests around it do not match the project's formatting rules. Some trailing comments have odd spacing, and some lines, such as the one-line `TextAlign` enum, run past the column limit. Any run of the formatter over these files therefore produces unrelated noise. I want the header, its source and its tests formatted the way the formatter would leave them, with no change in behaviour, so that later changes to the font code show only real edits.

Right now the header's trailing comments are spaced unevenly. The glyph-table constants use five and three spaces before the slashes, and in `TextColours` the `shadowAlpha` comment sits a single space after its semicolon. The `TextAlign` enum, with its five codes from `alignLeft` to `alignCentre`, is written on one line that is longer than the width the rest of the code seems to keep to, probably about 100 columns. The neighbouring source and tests have the same kinds of problems: overlong expressions, unindented `case` labels in `alignedBaseline`, and hand-aligned initializer tables. Instead of fixing each spot by hand, I'll let the formatter rewrite the whole group. That gives the layout it would settle on anyway, so the files stay stable on the next run. Adjusting only the header would leave the source and tests still flagged.

The main risk is a change that isn't purely whitespace. The enum's underlying `int16_t` type and its values 0 to 4 must stay exactly the same, because the menus share those codes. `fontFirstCode`, `fontGlyphCount` and the byte sizes behind the 3164 total must also stay the same. In the tests, reflowed case tables must keep every entry and its values, and wrapped `EXPECT_EQ` lines must keep their streamed messages. No new test is needed. The existing ones for decoding, measuring, alignment and loading should pass with unchanged meaning, which shows the reformat did no harm.